The about-box test in the main window test suite is longer than it needs to be. It uses a braced loop with a named temporary to tag decorative labels, and its expected text list is wrapped awkwardly. The wanted outcome is a compact, readable test that checks exactly the same thing: both the Info key and the window menu entry open the same about box, with identical texts and icon markers.

Today the seeAbout helper loops over every QLabel child of the about window. For each label it computes a bool, decorative, by comparing the label's pixmap image with DecorativeIcon().toImage(). It then appends either "icon 134" or the label text to a list that starts with the window title. The expected list, about, spans three lines with uneven breaks. Neither part has a bug. The aim is only to tighten the code, as the neighbouring save-and-start test is also being tightened by folding related assertions together. I will fold the comparison into the ternary and drop the braces, so the loop becomes a single statement. I will also rewrap the expected list so it fills fewer lines.

The risk is changing behaviour by accident, so I keep everything that matters the same. That means label order from findChildren, the exact strings including the trailing space in "Kelvrin - Dravek (TM) Server-Frontend ", the two "icon 134" entries, and the check that seen holds two identical lists. No other code has to change. The test should still pin the complete text sequence of the about box for both entry paths, and it should confirm the main window stays visible after the box is closed.